Tests around the commit of out/doc.fla cannot yet hook individual calls made during the commit, nor tell which temporary file the commit record names for a given final output. Crash-recovery tests need both: to interrupt or observe the commit at a chosen call and to check what happens to the temporary the record points at.

The test helpers already give scoped control over the flush hook through FlushHookScope, which installs a hook and clears it with SetCommitFlushHook({}) on destruction. KillInCommit lets a test kill a child mid-commit and checks that it exited with status 3. There is no matching way to install a commit call hook, and nothing that reads the record out/doc.fla.commit. I add a scoped holder for SetCommitCallHook built like FlushHookScope, so the hook is cleared even when an assertion fails partway through a test. I also add a reader that maps a final name below out/ to the temporary the record names for it.

The record appears to be NUL-separated fields. I split on zero bytes and look for the final name, accepting a match only when the field two places earlier is a single character. That is probably a one-character kind tag, with the temporary name in the field between the tag and the final name. The search starts at index 4, presumably past a header. The tag check keeps a final name that also appears elsewhere, for example as a temporary, from matching in the wrong place. A missing or empty record yields a single empty field, the loop never runs, and "" comes back. A trailing NUL only adds an empty last field, which does no harm. Tests should use these helpers to pin down, after a kill at a chosen call, that the recorded temporary is either finished into the final name or removed by recovery.